The calculation sheet builder writes its Chinese wording inline: the title, the message for an input number that is out of double range, the divide-by-zero message and the overflow message. Each is glued together by hand, and the same "name symbol = expression" phrasing appears three times. It also finds the section diagram and the disclaimer by the control names "Image1" and "Label1", which are only the window's own names. An input's field text goes into the message as typed, so characters that cannot be seen there would be lost. The sheet wording should live in one place, controls should be found by what they are for, and the field text in messages should be made visible.

Today makeSheet sets the title by adding "计算书" to the type name. It takes the diagram from the control named "Image1" and the disclaimer from captionOf(*layout, "Label1"). explain builds its three diagnostics by concatenating string pieces. The input case quotes row.label and puts row.fieldText in raw. The zero-divisor case quotes the input label or states the step, then appends the failing step in parentheses. The overflow case states the step and adds the double-range phrase. The "name symbol = inSymbols()" pattern is written out three times.

The cause is that presentation wording and control lookup are mixed into the logic. Pulling the templates into the sheet texts header lets me keep the wording in one place: kTitle, kInputOutOfRange, kQuotedInput, kZeroDivisor and kOverflow, filled through texts::filled with a list of arguments. I expect those templates to reproduce today's strings exactly, though I still need to confirm that in the texts header. A small local stated(step) helper replaces the repeated step phrase, so the zero-divisor message passes what and stated(step) as its two arguments. The raw field text goes through text_rules::visibleText before it reaches the message, because a field holding odd or blank characters would otherwise give a message with nothing visible to point at.

For the lookup, the layouts now carry a Role on each control. The calculator tables tag the section picture with Diagram and the disclaimer label with Disclaimer, so I call layout->find(layouts::Role::Diagram) and pass layouts::Role::Disclaimer to captionOf. I could have kept the names and added constants for them. But names such as "Image1" and "Label1" say nothing about what the control is for, and they only work if every window uses the same name for the same thing. A role states the purpose, and the windows keep their own names as data. I still need to check that captionOf has an overload that takes a Role, and that find(Role) exists in the layouts header.

Edge cases: if a layout has no Diagram control, sheet.diagram stays unset, just as it does today when "Image1" is missing. The zero-divisor branch still prefers the step wording over the input wording when k.step is set, because that assignment still comes last. In the input branch, piece.text is still given unchanged as the second argument of kQuotedInput. visibleText applies only to fieldText. Labels are program text and need no treatment.

Tests should pin down a few things. The layout test should check that each calculator window has exactly one control for each role it needs, of the right kind: a Picture for Diagram and a Label for Disclaimer. It should also check that every result box has the Result role. Sheet tests should confirm that the title and the three diagnostic messages read as before. A new case should check that a field text with invisible characters shows up as visible text in the out-of-range message.